The fake scanner can only produce its synthetic test page: a white sheet with label and corner blocks, sized from the scan area and resolution. That means we cannot test anything that depends on real page content, such as a cover sheet or a page of text, without real hardware. Tests need to be able to queue up pictures so that the next pages scanned show them in order. Each page should keep the picture's own pixel size, come out in the scan's mode, and still carry the usual label blocks so that page counting keeps working.

Right now the session's start path calls renderPage with the next label and the three-pass flag. renderPage works out the width and height from the resolution and the tl/br scan-area values, with a floor of 9 * kBlock wide and 2 * kBlock high. It then hands these to drawPage. drawPage fills a white RGB32 image and paints the coloured or black label and corner blocks onto it. Frames and parameters come from that truth image, so every downstream conversion (depth, Lineart, three-pass splitting) works from it.

The script is getting a deque of sheet images. At start I pop the front one, if any, and pass it through renderPage into drawPage. Using a deque and popping per page gives the "one a page in order" behaviour the script comment promises. It also means pages after the queue runs out fall back to the plain synthetic sheet. When a picture is present, its width and height replace the scan-area calculation, because the sheet has its own size and the area and resolution do not apply. I keep the kBlock floors so the label blocks always fit, even for a tiny picture; for a picture smaller than the floor, the area beyond it stays white.

Compositing is the simplest part. drawPage still fills white, paints the picture at the origin with a QPainter, and then draws the blocks on top as before. The label is still counted through nextLabel, and the truth image is the only source for the later frame building. Because of that, mode handling (colour, gray depth, Lineart thresholding) should apply to the picture with no extra code, though I should check that the Lineart conversion really splits at gray 128 as the script comment says. QPainter also converts pictures in other formats into RGB32, and any transparent areas come out over white.

Tests should pin down several things. A queued picture yields a page of exactly its pixel size, whatever the resolution. Its content survives in Color, Gray and Lineart. The label blocks still decode. The queue is consumed in order, and plain pages return once the queue is empty.